When an events consumer drops an event, either because its queue stays full past the write timeout or because it has already been closed, nothing counts it. Operators can't see from the exposed metrics how often events are lost or why. Each such drop should increment a dropped-events counter labelled with its reason, one for a slow consumer and one for a closed consumer. The consumer's tests should prove that exactly one increment happens per dropped write.

Today EventsConsumer::WriteTo returns false in two situations. In the first, the queue is already holding fifty events and stays full: the test expects at least 45 ms of waiting before it gives up. In the second, the consumer is closed, and it fails at once without waiting. The caller sees false and the size stays unchanged, but the loss leaves no trace in the metrics. I want a norvane_events_dropped_total counter with a reason label, consumer_slow or consumer_closed, incremented inside the consumer at each of those two return points. The consumer is the only place that knows why it refused. Counting at call sites would duplicate the logic and could misattribute the reason.

For the tests I'll read the counter the way a scraper would, through metrics::Expose() and the existing SampleValue helper in support/metrics_text. I won't reach into counter objects. That way the test also pins the exposed metric name and the exact label text. The counter is a process-wide global shared with other tests, so asserting an absolute value would be fragile. Instead I capture the value just before the failing write and expect exactly one more afterward. When the series is absent Dropped falls back to -1, so a missing series fails the comparison clearly.

The edge cases are the two paths themselves. The slow path must count only after the timeout expires, not on every successful write among the first fifty. The closed path must count once, without blocking. The rest of the metrics wiring, meaning registration and the reason values, still needs checking in the metrics module.